In the qualification dialog (frmMeiboSennin), the code boxes are narrow because they only need room for two digits. Their drop-down lists should show each offered qualification's full name. When the dialog opens over an owner window, the lists come out too narrow and cut the names off. The lists should always be as wide as their longest entry, so users can tell the qualifications apart.

Right now fill() adds the items to each box in cboShikaku, clears the selection, and calls basComboBox::FitDropDownWidth(box, this) straight away. The constructor calls fill() before resize(sizeHint()). FitDropDownWidth takes the dialog as its second argument, so the list width is probably capped by the dialog's width. A window created with an owner is only a few pixels wide before it is sized, so the lists get clamped to that tiny width. I'll move the FitDropDownWidth loop into the constructor, after resize(sizeHint()) and before CenterForm. That way the measurement uses the dialog's real size. Recomputing inside fill() after a resize would be worse, because fill() runs before the dialog has its size. I still need to check whether fill() is called anywhere else where items could change later.

The test should create the dialog over an 800×600 shown owner, with three offered codes. It should then open each box's popup in turn and check two things. The view's viewport must be at least as wide as the widest item text, measured with the view's font metrics. The view must also be wider than the box itself. The test should close each popup and process events between boxes.